The PM control file is read only up to a fixed 1 MiB cap. Its reader skips any number of blanks before a token, so a file that pads its tokens out past that size can hide a late "NO" that is never seen. The control file should be read from the file itself as far as its reader looks, with no cut at a size.

Today ReadFileIn opens the folder, opens the file within it, and checks with fstat that it is a regular file. It then reads at most min(limit, st_size) bytes into a string, and the caller passes kControlFileLimit, 1 << 20. The token reader then parses only that buffer, so anything past the first MiB is lost. Raising the cap would only move the edge, and reading the whole file into memory has no bound. The reader today takes a buffer and its size, so I would rather hand it the descriptor. I turn ReadFileIn into OpenFileIn, which keeps the same checks (no link followed, regular files only) and returns the open fd in a kp::UniqueFd. A fd that stays closed still means "no such regular file", and an error is still an errno.

The header comment and includes change with the function: <optional> and <cstddef> go, fd_io.h comes in. In the caller, ApplyPMControlText becomes ApplyPMControlFile(fd), and that function probably needs to return an errno so that a read failure retries like an open failure does. kControlFileLimit goes away. A test should pin that a "NO" placed after more than 1 MiB of blanks is still applied, and that a non-regular entry yields 0 with the fd closed.